The bound on what a read's blocks may carry now counts the alignment rows a record keeps, at their kept size. Tests need to push a first block past that bound with many rows, for example 150 rows of 320 bytes. The test kit can only build a row vector with one separate table per row, so such frames grow with every row. Tests need a way to make a frame carry a given number of identical rows in as few bytes as possible. Existing row vectors must stay byte-for-byte the same.

Today `alignment_rows` builds each `AlignmentRowSpec` inline inside its loop. It writes the optional genome, SAM record and BED strings, then an `AlignmentResults` table with those offsets and `BedHits`, and pushes the finished offset. The kept size the reader now computes adds up each row's SAM record and BED text, but a FlatBuffers vector can point at the same table many times. So one table referenced `count` times is the cheapest frame that still counts as `count` rows of full size. That makes it the right tool for reaching the byte bound without the test frame itself becoming huge.

I'm moving the per-row building into a helper, `append_alignment_row`, and calling it from the loop. It writes the three strings and the table in the same order as now. The comment on `make_called_block` warns that write order fixes the test server's reply bytes, so keeping this order matters: existing comparisons must not shift. The new maker calls the helper once and fills a vector of `count` copies of that offset before `CreateVector`. The helper runs before the vector is built, so one table is written whatever `count` is, zero included. Tests should not lean on zero rows through this path. The declaration and its doc comment go in the test kit header next to `alignment_rows`.

Tests should show two things. A first block filled with repeated rows up to the bound is accepted, and one byte more is refused, with the "blocks carry more than 64000 bytes for 1000 samples in block 0" style message. The existing tests built with `alignment_rows` must keep passing unchanged, which confirms the bytes did not move.